Pictures placed on a page are drawn from renditions that are already made at the destination's size. Qt views and PDF output still convert each one into a 24-bit picture and send it through the general DIB path. That costs a copy and a conversion for every draw, and a PDF cannot share the rendition's pixels. Qt painters should draw a rendition directly and unscaled, and fall back to the usual path only where the device needs it.

Today the only drawing entry in this header is drawDib, which runs DrawDib over a QPainterDibTarget. For a rendition that means building an ImageBuffer from its 32-bit rows and then converting it again inside the target. The rendition's own QImage, which renditionImage returns, is already in a format paint devices take. So I override the new DibTarget::drawRendition hook in QPainterDibTarget. It draws that image at (x, y) with no scaling, and it returns false when the image is null so that DrawRendition falls back to DrawDib. I could have special-cased renditions inside drawDib instead, but the hook keeps the palette decision in the generic DrawRendition. That decision is that a display of at most 8 bits with halftone still goes through the halftone path.

I also add a free drawRendition that mirrors drawDib. It builds the target with displayBitsPerPixel and sets kStretchColorOnColor, so that callers such as the page renderer have one entry point. Tests should pin down three things. A non-palette target draws the exact pixels at the right offset. A halftoned 8-bit display takes the DrawDib route. A null image falls back instead of drawing nothing.